The chart's clock line, in the window, the PDF and the report's clock section, gives only the UTC offset, such as "UTC+02:00". It never says which clock produced the birth time. For a zone picked from the list, the line should also name that zone, for example "Central European Time (CET)". For an exact clock from the atlas, it should show the atlas's own description. Without the name, a reader cannot tell the two moments of a repeated hour apart by name, and cannot check which zone the form used.

Today ClockSection builds the clock row from OffsetText of utcOffsetSeconds, plus " (daylight saving included)" when dst is set. BirthData holds no name for the clock, so the report can only give the offset. I'll carry the name through BirthData as a display-only string, with a flag that says whether it came from an exact clock. CopyFormToBirthData fills it from exactClock->description or from the zone row. For a zone row I take the first two comma-separated fields of the list text and trim their blanks, because "Indian Time, IST, +5.3" has spaces after its commas. A bad or missing row gives an empty name.

An exact clock's description already states its offset and any daylight saving, so in that case the description is the whole row rather than something appended to "UTC+hh:mm". A zone row keeps the offset text and adds ", Name (ABBR)". Existing tests change. The Delhi PDF line now reads "UTC+05:30, Indian Time (IST)". The Madras mean-time case shows its exact description, "Asia/Kolkata +05:21:10". The display test's Madrid clocks get real descriptions. Report tests that check only the offset text clear clockName first. A new test should cover CET with and without daylight saving, IST with its blanks, and an exact Madrid clock.